The test that checks every visible text has a Russian translation is heavier than it needs to be. It carries a small record type and two reading helpers, and it builds each message twice: once as a lookup key and once as a display name for the failure report. That makes a short check hard to read and easy to break. I want the same check in less code. Each message should be named one way only, for both matching and reporting. The test should still fail on any untranslated text, still allow the help box's deliberate exceptions, and still list the missing texts with their contexts.

Today the test runs lupdate into a fresh catalogue. It then reads that catalogue and every Russian .ts file through readCatalogue, which calls readMessage for each message element. readMessage returns a CatalogueMessage holding three things. The first is a key joining context, source and comment with newlines. The second is a separate "shown" string of the form context: "source" for the failure text. The third is a translated flag, which is true only when the translation is non-empty and has no type attribute. The test collects translated keys from the Russian files. It skips fresh messages whose key is in translated or in leftUntranslated, and reports the rest with a count and their shown strings.

Two names per message exist only because the lookup key is unreadable with its embedded newlines. If the key itself reads well, it can serve both purposes and the struct has nothing left to carry. So I will make messageKey produce context: "source", adding the comment in parentheses when there is one, and update its comment to say the key is also how a failure names the message. leftUntranslated is built with messageKey, so its entries follow the new format without further edits. The one thing to watch is distinctness. Two messages that differ only in comment must still get different keys, and they do, because the comment is appended whenever it is non-empty. A collision would need a context, source or comment containing the exact separator text, which I think is unrealistic for QML texts.

With only a key to return, the reader can be a single function, messagesOf. It takes the path, a translatedOnly flag and the error pointer, and it returns a QStringList. The fresh catalogue is read with the flag off, so every message counts. The Russian files are read with it on, so only finished translations count. The translated rule stays the same: non-empty text and no type attribute, which means unfinished and obsolete entries do not count. Folding readMessage into the loop removes a helper that had only one caller. The error handling stays as it is: a file that cannot be opened, or an XML error, writes into *error. The test checks that the fresh list is non-empty and that no Russian file reported an error.

For the comparison, I will seed the translated set with leftUntranslated instead of checking two sets per message. I will copy texts into missing and call removeIf with a lookup in translated. That leaves one set and one pass. removeIf needs Qt 6.1 or later. The project probably builds against Qt 6 already, since the code compares xml.name() with QLatin1String, but the minimum version still needs a look.

The failure text becomes a plain concatenation of the instruction and the joined keys. I will drop the count, because the list already shows how many texts are missing. Keys now include the comment, so texts that need disambiguation are easier to locate in the .ts files than before.

The test's job does not change. It fails on any fresh message with no finished Russian translation, and passes when the only untranslated messages are the help box's title, heading and contacts. After the rewrite I should confirm two things. First, a deliberately removed translation still shows up by context and source. Second, marking a translation unfinished still counts as missing.